The base-data module table has no entries yet, so opening units of measure (103), company staff (112), delivery methods (123), payment methods (124) or currencies (125) gives no list form. Each of these codes should open its own register list with the right caption.

Right now `baseModules()` builds a static table of `BaseModule` rows, but the sections for flat/tree registers and for delivery, payment and currency are empty. The flat-register include is only a placeholder comment. Codes that are not in the table drop through to the plain box, which the existing test `CodesOutsideTheTableAnswerInThePlainBox` covers. So none of these five codes reaches a real form. I'll include the flat-forms header and add one `form<T>(code, caption)` row per code: TB003 for 103 and TB002 for 112 go under registers, and TB123/TB124/TB125 go in the delivery/payment/currency group. Items 101 and 102 stay out, as the comment says.

A test should walk each code through `ProcDLL1` with any opening filter cancelled. It should check that exactly one `TFrm_Base_Common` subclass of the expected class is added to the host, and that the caption, Tag, parent frame widget and UserParam1 match the code. Calling again must make a distinct second form, not reuse the first.